When a segment is created or edited with its "puntos" option checked, no point markers appear at its ends. Checking "puntos" should place a marker at each end of the segment, in the segment's colour and with a label in the item list. Editing an end later should move its marker, not add another one.

Right now NewItemDialog finishes with ItemCreated(index), and EditItem only calls ApplyItemChanges with outcome.changes. Nothing looks at the segment's end-point request, so the "puntos" checkbox has no effect on the picture. I'll add a member, UpdateSegmentEndMarkers(segment), and call it from both paths when outcome.changes has kSegmentEndPoints. It hands the item list, the segment index, defaultPointSize_ and the Translator to MakeSegmentEndMarkers. That helper builds the markers, or refreshes ones that already exist, and returns only the new indices. I append a label for each new marker. Any error goes to ReportError, which ends the method early.

Markers that already existed may have moved, so I invalidate the base picture afterwards, whether or not any markers were added. Keeping create and edit on one path means a re-edit updates the existing markers instead of adding more. The test should check these things. Creating a segment gives three items and three labels. Both markers are kind 209, derived from item 0 with source2 of 0 and 2, and share the segment's colour. A pixel at the end point has the marker's colour. After editing an end to -2, there are still three items and the marker is drawn at the new spot.